The test HTTP server cannot stand in for a server that a resumed download talks to. It ignores a request's Range header and always sends the whole body with a 200, and a test has no way to make a response carry extra headers such as ETag or Last-Modified. Tests of the HTTP request backends need it to answer "bytes=FIRST-" and "bytes=FIRST-LAST" with a 206 and only that part, a 416 when the range starts past the end, and the full 200 when If-Range does not match. Responses should also be able to send any extra header lines a test sets.

Right now ServeConnection parses the request head into an HttpRequestRecord with lower-case header names, looks the target up with Lookup, and writes a status line built from Reason, a fixed Content-Type, an optional Location and a Content-Length unless the fault is endlessBody. The response's status, body and fault are used as stored, so a Range header has no effect. Reason also has no text for 206 or 416, so those would go out as "Status". The HttpResponse struct now carries a headers map, and the server has to write each entry as a "name: value" line. I put these after Location and before Content-Length.

I apply the range after Lookup and before keepAlive and the head are built, as a separate step, AnswerRange. It only modifies the HttpResponse it gets. Because Content-Length is computed from response.body later, the trimmed body gets the right length without extra work. I only act when the stored status is 200 and the fault is none. A redirect, an error page or a faulted response keeps its current behaviour, and a drip or truncation fault is never mixed up with slicing the body.

I support only the forms a download resumer sends: "bytes=" followed by a first offset, a dash, and an optional last offset. Anything else falls back to the whole 200, as a server may do when it ignores a range. That covers a suffix range like "bytes=-5", a list with a comma, trailing text, or last below first. I use std::from_chars into size_t, which rejects signs and leading spaces. ParseNumber consumes the digits from a string_view so the remaining text can be checked. A first at or past the body size gives a 416 with "Content-Range: bytes */SIZE" and an empty body. This also means any range against an empty body gets 416. Otherwise last is clamped to size − 1, and the reply is a 206 with "bytes FIRST-LAST/SIZE" and the substring.

If-Range is compared against the response's own ETag and Last-Modified. A test may spell those header names in any case, for example "ETag", so HeaderValue looks them up case-insensitively with the existing Lower helper. An empty If-Range, or one that equals neither value, leaves the full 200. Comparing against HeaderValue's empty result would otherwise let an empty If-Range match a response with no ETag, which is why the empty case is checked first.

Tests should cover these cases against the real backends:
- A request with no Range gets the 200 and the whole body.
- "bytes=4-" on a ten-byte body gives 206, "bytes 4-9/10" and "456789".
- "bytes=2-4" gives "234".
- A last past the end is clamped.
- A first at the size gives 416 with "bytes */10".
- A matching ETag or Last-Modified in If-Range gives the 206, and a stale one gives the 200.
- Unsupported range forms give the 200.
- Extra request headers reach the server's record, and extra response headers can be read back in any letter case.